A Connection today can only tokenise text by sending it. Callers want to tokenise text locally without sending anything: either through the client channel and its callbacks, or through the connection's own lexer, which puts a "kvoxtk_" mark before every word. Callers also want chunked lexing and access to the lexer's prosody settings. A copied threaded connection should keep those prosody values.

The Connection header holds a KVTP_tpc channel, the tokeniser user data and an m_tokenised string, but no lexer of its own. Every tokenising path I have goes through sending packets. I will give Connection a Lexer member, which means the header must include connection/lexer.h. I will then add three entry points. TokeniseTextTP clears m_tokenised and runs the channel over the text so that its callbacks see the pieces. It ignores the xml flag because the channel reads XML. TokeniseText and TokeniseChunk forward to m_lexer and write into m_tokenised, and TokeniseText also passes m_requestMode. I am wrapping the existing lexer rather than writing a second tokeniser, and totoken becomes a static passthrough to Lexer::totoken. OwnLexer() exposes the lexer so callers can reach its prosody setters.

The ThreadedConnection copy constructor copies host, port and request mode, so it also needs CopyProsodyFrom on the lexer. Tests should pin down four things. First, the exact marked output for "a & b", with the ampersand escaped. Second, the totoken values for lengths 5000 and 100. Third, that TokeniseTextTP with no callbacks leaves Tokenised() empty. Fourth, that rate and amplitude survive a copy while F0 keeps its default of -1.